The search-as-you-type benchmark compares the grid only with a bare keyset seek for each keystroke. A real list with a scroll bar also has to know where the found row stands, so that comparison is too harsh to judge fairly. Add a second, fairer baseline and report the grid against it too.

The benchmark measures 200 keystrokes in which the grid follows the cursor. It reports that time against typingFloor, using a 2.0 ratio, and then prints the time per keystroke. That floor only runs a keyset seek on SURNAME COLLATE NOCASE with the screen-row limit. The grid does more than that. It shows a scroll bar, so it needs the row's position, and followCursor now seeds a screenful on each side (the viewport height divided by the row height, plus one). It does not seed a fixed PageSize. Against the bare seek, the grid always looks bad, even when it does nothing wasteful.

So I will keep the existing floor and add positionedFloor beside it, timed with Bench::bestOf(3). For each keystroke it runs the same seek and also runs a count(*) of the rows whose SURNAME COLLATE NOCASE sorts before the typed text. I report the same typing time against it with the same 2.0 ratio, as an indented line under the first. I keep the old comparison so that the strict bound stays visible. I reuse screenRows and bind both queries again for each keystroke, so the work matches the real work. Stepping through the seek's rows, and reading value(1), keeps SQLite from cutting the read short.